Text that a user drags in from another program and drops onto an input field should obey the same rules as text that is typed or pasted. That holds for the subject's name on the personal data window (SzemAd) and for the opinion on the result sheet (EredmenyLap). Characters that code page 1250 cannot hold should be refused, with the usual note shown. Stray control characters should disappear. Line breaks should be handled as each field already handles them. Otherwise a drop can carry text into the examination record that the other input paths would never let through, and nobody would know.

The text input tests already check typing and pasting. For example, they show that the opinion keeps what code page 1250 holds, along with its line breaks and tabs. Nothing checks drag and drop, which reaches a QLineEdit or QPlainTextEdit through its own event path. Whatever filtering the fields do for keystrokes and the clipboard may not run for a drop. I still need to look at how the input filtering hooks into the widgets and whether it sees dropped text. The first step is a test that drives a real drop and states what must come out.

To simulate the drop, I build a QMimeData with the text. I send a QDragEnterEvent first, because Qt widgets only take a drop after they accept the enter. Then I send a QDropEvent at the same point. For the memo, the events must go to Memo1's viewport, because that is where QPlainTextEdit handles drags. For the line edit, the widget itself is the target. This means including QDropEvent and QMimeData. I clear each field and hide any earlier note first, so that only the drop affects the result and the note.

One dropped string covers every edge case: "Søren", then CRLF, then "Őry" and a trailing \x1A. The ø is outside code page 1250 and must be dropped with kRefusedO shown. Ő must be stored as \xD5. The \x1A control character must vanish. The CRLF must become a single space in the one-line name, giving "Sren \xD5ry". In the memo it must split the opinion into the two lines "Sren" and "\xD5ry". The test checks the stored Examination values after the dialog is confirmed, and it checks the note text captured straight after the drop.